Every fuzz target that reads several formats copies the same entry boilerplate: set up, split off the first byte, switch on it modulo a hand-written count, and call a check. Adding or reordering a reader means editing both the case list and that count. The entry should just list its checks.

This target's LLVMFuzzerTestOneInput calls FuzzSetUp and FuzzSelect. It then switches on input.selector % 4 to pick one of CheckPairFile, CheckPairsAtSeparator, CheckSortedNumbers or CheckCommaText, and returns 0. The other multi-reader targets repeat the same pattern with % 3. The modulus and the number of cases are kept in step by hand, so a new reader that lands in default, or a stale count, would quietly skip a check. I'll add a shared FuzzDispatch next to FuzzSelect. It takes the checks as an initializer_list of plain function pointers and indexes with selector % checks.size(), so the count follows the list.

Function pointers fit because every check has the signature void(const QByteArray&). Where a branch inlines code, as in the decoding target, it has to become a named function first. The order must stay as the switch had it, so existing corpus inputs still reach the same reader. Empty input still gives selector 0 and picks the first check.